When an event is delivered to a Lua component, the engine stores a copy of the event as the "event" field of the script's instance table and looks up the handler on that table. Both steps currently go through metamethods outside any protected call. A script that guards its table (a __newindex that refuses new fields, or a strict __index that errors on unknown names) can therefore raise a Lua error that nothing catches, and the whole program ends. The event should still be stored and the handler still called. A failing lookup should be reported like a failing handler, and the other handlers and the program should carry on.

Today `StoreEventInTable` and the keyed path in `HandleKeyedEvent` write the copy with `lua_settable` or `lua_setfield`, so a script's __newindex runs. If it calls `error`, the error is raised before the handler's protected call starts, and nothing catches it. The function lookup in `CallIn` and `HandleKeyedEvent` has the same problem: it uses `lua_gettable` or `lua_getfield` directly. When the name is missing from the instance, __index runs unprotected, and a strict table that errors on unknown names takes the process down.

For the store, I'll use `lua_rawset` in both places. The field is engine-owned, so bypassing the metatable is correct. The value then becomes the table's own field, even when a script would redirect or refuse it, and no metamethod can fail. Wrapping the set in a pcall instead would let a guarded script refuse the event altogether, and that is not wanted.

For the lookup, a raw read alone won't do. Instances fall back to globals through their metatable, and that fallback has to keep working. So I'll do a raw get first. Only when the result is nil and the table has a metatable will I push a small C function that calls `lua_gettable`, and run it through `lua_pcall`. On failure, the error message sits where the value would have been. The caller prints it in the same "Error: path <-----> message" form used for failing handlers, restores the stack to its base and returns, so the dispatcher goes on to the other handlers. The key can be an interned registry ref (key > 0) or a name string, so pushing it needs to handle both cases. A non-function result still falls through to the existing "does not contain a function" message.

The tests should cover both cases. First, an instance that installs a refusing __newindex after clearing its own "event" field still gets `seen` updated over later updates, prints nothing to stdout, and keeps the full "a;b;a;b;a;b;" log order. The stored event, read raw, must be the latest `LogicUpdate`. Second, a strict __index connected to a "Missing" handler should produce the error line containing "strict: no Missing", while the log still shows "a;b;". A direct `Call("Missing", 0)` should report the same error and leave the Lua stack empty.